When a script call runs, argument slots beyond the ones it was passed should neither leak the caller's values into the callee nor be lost afterwards. The callee should see them as 0, and the caller's values should be back both after a normal return and after a fault is thrown.

The existing fault test already checks that after a script throws, the caller's argument0 and argument1 are restored and the call depth is back to 0. So the interpreter saves and restores the slots the call actually uses. The slots past the call's own argument count are probably left alone. That means a callee reading argument3 sees whatever the caller had there, and restoration on unwind may not cover those slots either. I want the whole argument frame set aside on entry, with the unused slots cleared so the callee reads 0, and all of it put back on both the normal return path and the exception path.

Saving only the first N slots is the shortcut the current code seems to take. It fails exactly when the caller holds more arguments than the callee receives. The test pins down three things. A throwing call with one argument must restore slot 3 as well as slot 0. A callee given one argument must read argument3 as 0. After that callee returns normally, the caller must read "beyond" again.